The setting for how many sheets a new workbook starts with is called sheetsInNewWorkbook. That name is wordy and reads like a count of workbooks. It is used in the engine settings and in the recording test double. It should get one shorter, clearer name everywhere, and tests should keep passing unchanged in behaviour.

Today EngineSettings carries sheetsInNewWorkbook, documented as 1 to 255. The engine's startWorkbook rejects values outside that range with kInvalidArgument before it builds the Workbook. The recording spreadsheet double has its own field of the same name, defaulting to 3, and its startWorkbook adds that many sheets. Tests in this file set the double's field directly. One test loops over initial sheet counts and another sets it to 2 before checking which empty sheet the end deletes. I am renaming it to startingSheets on both the settings struct and the double, keeping defaults and the range check as they are. The alternative is an alias or accessor that keeps the old name around, but that would leave two names for one thing, so a plain rename is better.

Every use has to move together or the build breaks. That covers the settings builder in the fixture, the engine, the double, the ImportWeb test and these tests. Behaviour does not change, so the existing assertions are enough: one sheet per entry in list order for each starting count, and only the trailing empty sheet deleted. A leftover use of the old name probably remains somewhere, and a project-wide search should confirm there is none.